The update check's status-bar line and Help, Update behave poorly. The status bar always shows a line after a check, even "Rankscout 2.2.3 is up to date.", which is not news. When the check fails, the line does not make clear that the check itself failed. Choosing Help, Update gives no visible answer unless a newer version is offered, so the person is left unsure whether anything happened.

The status bar should speak only when there is news: another version is available, or the check failed. A failed check should say "Could not check for updates: …" with the reason. A check at start must never interrupt with a message. Help, Update should always answer, in a message box unless the offer already did. Failures should show a warning icon and other answers an information icon. In a package build, Help, Update should say in a message that updates come with the system's packages.

Today `frmMainForm::CheckForUpdate` takes no argument and puts whatever string `update::RunUpdateCheck` returns into `updateStatusLabel`. `Load` and the `updateAction` menu item both call it the same way, so the two paths cannot differ. A single string also cannot tell the window whether the result was "up to date", a failure, or an offer the person already saw. That is why the status bar reports "is up to date" and Help, Update has no way of deciding to show a message.

I want the check to return an outcome rather than a line. The outcome holds what was found (up to date, could not check, or something else), the text to show, and whether an offer was made. Then `CheckForUpdate` takes an `UpdateAnswer`, either `InStatusBar` from `Load` or `InMessage` from the menu. The label gets the text unless the result is `UpToDate`, in which case it is cleared. A message follows only for `InMessage` when nothing was offered. I considered letting the menu handler pop a box from the label's text, but that would need string matching to choose the icon and to skip the case where the offer already answered. Carrying the state in the outcome is cleaner. The failure texts themselves become "Could not check for updates: the update server did not name a version." and "…could not be reached." in the update module. That module and its own tests still need a look.

The message needs an icon, and `platform::MsgBox` has none today: it always builds a `QMessageBox::NoIcon` box. I'll add an overload that takes a `MsgBoxIcon` and map it to Qt's icons. The old three-argument form keeps working by choosing Question for YesNo and YesNoCancel buttons and Information otherwise. The handler hook gains the icon too, so the test `MessageBoxRecorder` records it. Every other handler set elsewhere probably has to take the extra argument as well. While I'm in the main window, the "select a Search Engine" warning can pass `MsgBoxIcon::Warning` explicitly.

There are edge cases. At start with the server down, the reason must appear in the status bar and no message may block startup. An offered newer version leaves "Rankscout 2.2.4 is available." in the status bar, and no extra message follows because the offer answered. In a package build the outcome is presumably not `UpToDate`, so "Updates come with the system's packages." stays in the status bar. From the menu it also comes up as an information message. The update server must still not be asked.

The main test should start from a load with the newest version. That pins down that the status bar is empty and nothing was shown. Then it runs Help, Update through four checks:
- up to date: empty line, an information message with the up-to-date text.
- a 404: warning message and a status line with the same failure text.
- the server down: the same as the 404, with the "could not be reached" text.
- another version: the status line and no new message.

For each check the test compares the message count before and after, so it is exact about whether a box appeared. The person answers the offer exactly once, since only the last check offers.

A separate test covers start with the server down: the reason is in the status bar and no message is shown. The package-build test changes to expect exactly one prompt, the packages text, rather than no messages. These tests cover the rule that the status bar carries only news while the menu always answers.